The totals code doesn't follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Single-statement if/else branches and loop bodies share a line with their conditions. Some trailing comments have two spaces before the slashes. One long call is wrapped at an odd point. I'd like these files brought in line with the usual formatting with no change in behaviour, so that later diffs show real edits and not whitespace noise.

The code already works. Helpers like dateNum and earlierMonth are written as one-liners. SetClosingDay has an InputKel call that breaks its arguments mid-list, and a digit-parsing loop whose if/else branches share lines with their conditions. The closely related files have the same habits. trimmed and fillBalance put loop bodies on the same line. EffectiveClosingDay is a one-liner. The struct fields in TotalsState and TotalsSession use two-space gaps before their trailing comments, and one for-header reads "for (size_t k = 0;; )". Nothing is wrong in what the code does. It just doesn't match a consistent style, so whoever touches it next gets a noisy diff.

I'm only reflowing, not restructuring. For example, merging the duplicated dateNum helpers would be a real refactor and belongs in a separate change. Function bodies go on their own lines. Dangling if/else and for bodies each move to their own indented line, still without braces, so control flow is unchanged. Trailing comments get a single space, and the comment columns re-align to that. The InputKel call is rewrapped so the title string fits on the first line and the numeric arguments and "01,31" move to the continuation. The argument order stays the same.

The risk is small, but I'll check that no semantics shift. The else in the digit loop must still bind to the same if. The bounds check on day (1..31 and not equal to the stored ClosingDay) stays as is, and the Japanese string literals stay byte-identical. A quick check is that the project builds and any existing totals or closing-day tests still pass. The closing-day parser should still accept " 5" as 5, stop at the first non-digit, non-space character, and ignore 0 or 32.